When a presentation is opened with a relative path, the loaded document's Path and FullName keep that relative form. The application always reports the folder and file as a full path, so the loader should give the same result however the caller spelled the path.

Today LoadPresentation converts the path argument to a wide string with Utf8ToWide and passes it on as it is. Load then probably splits it into the document's name and path, so "bullets.ppt" yields an empty or relative folder. I resolve it with std::filesystem::absolute before the conversion. I use the error_code overload so that a failure falls back to the original string and does not throw. I keep the ifstream on the original path, since opening does not need the full form and I want open failures unchanged. absolute does not resolve symlinks or check that the file exists, and canonical would fail on a missing file before we could report kCannotOpen. That is why I avoid canonical.

The test changes into the corpus directory, loads "bullets.ppt" and restores the working directory. It checks that name stays "bullets.ppt" and that path compares equal to the canonical corpus folder.